The benchmark fixture generator that writes the playlist options file builds every section header and every per-album entry by chaining string concatenations. For large album counts this creates many short-lived temporary strings, which slows generation for no benefit. I want the generator to build these strings with less copying. The file it writes must stay byte-for-byte identical, because the benchmarks read it as their input.

For each of the three sides, the loop builds `folders` and `titles` section strings. For every entry up to `counts[s]` it computes an artist path, an album title and a folder path, then appends an `l<n>=...\r\n` line to each section. Every `+` in those expressions makes a new temporary `std::string`. So the per-entry lines allocate and copy several times before the result is appended with `+=`, and the path strings cost the same again. I plan to build each string in place with chained `append` calls on a single object. That keeps the code close to its current shape. A stream-based builder would also work, but it changes more code, and I don't think it beats appending to the buffers already in use. I'm leaving the `Touch(folder + "PlayList.m3u")` call alone: it only runs when `make` is set, and the `mkdir` calls around it dominate that path anyway.

The output must not change. Folder lines use index `i` and title lines use `i + 1`. Artists group by `i / 10 + 1`. The folder path keeps its trailing slash, and every line ends in CRLF. A side with a count of zero must still emit both bracketed headers with no entries. A test should generate the file for a few counts, including zero and values that cross a multiple of ten, and compare it byte-for-byte with what the current generator produces.